Opening a large compressed file just to list a few records is slow, because the reader reads the whole file through before returning anything. A streamed listing should open quickly and touch only the pages it needs. Ordinary full opens should be unchanged.

Today `buildPageTable` takes the `scanFixedPageHeaders` path whenever `fixedPageHeaderSize()` is nonzero, and that path reads the file through in blocks. For a full open that is the right choice. For a streamed listing that reads a few pages near `m_streamStart`, it is wasted I/O across the whole file. The same function already has a path that seeks from page header to page header when there is no fixed header size. So rather than add a third way to find pages, I add a per-file switch, `SetSparsePageTable`, backed by `m_bSparseTable`. When the switch is on, the header size is treated as 0 and the seeking path runs. I am not changing `fixedPageHeaderSize` itself, because other code probably relies on it.

The switch defaults to false, and like header size and level it must be set before any page is read. `openRead` sets it after the header is applied and before the logical-size seek, which probably triggers the table build. The header-only mode returns before that point. A test should check that a streamed open and a full open report the same logical size and page boundaries, and that records read after the seek to `m_streamStart` match.